Entries typed into the chart are capitalised only reliably for plain Latin letters. When a user types a word starting with a letter from another script, such as Romanian ș or Greek ά and ὅ, it should come out capitalised just like an English word, and a one-letter entry should still be treated as short and drawn as a connector. Non-English users currently get inconsistent labels.

The entry path capitalises what the user types before naming and drawing the shape. It probably upper-cases byte by byte in the ASCII range, so a multi-byte UTF-8 first letter is left alone. Any short-entry test may also count bytes rather than letters, which would stop ș or ά, each two bytes, from becoming a connector. I still need to check that. I want capitalisation to decode the first code point, map it to its upper-case form and re-encode it. This should match the case folding the INI handler is gaining for section and key lookups, so the project handles case across scripts in one consistent way. Only the first letter changes. In "ὅτι ς" the polytonic ὅ, three bytes, becomes Ὅ, and the final ς later in the entry stays as it is. Accents and breathings must survive, so ά becomes Ά and not a bare Α.

The test enters all three entries in one run, then looks each shape up by its capitalised name. It expects type 73 for the two one-letter entries and 61 for the longer phrase.